The folder-window test fixture can't show the main window at a known size or create a folder with a very large number of files. Those helpers exist only in another test fixture, so folder-window tests that need a settled, fixed-size window or a huge directory have to copy them. Make that setup available in the folder-window fixture too, so tests can share it without duplicating it.

Today FolderWindowTest can make folders, open the drive root in a new main window and count rows. The code that fills a folder with many empty files, shows frmQuillet at 900 by 700 in the normal state, and pumps the Qt event loop lives only as protected members of another fixture. I want these tests to use the same setup. So I'm moving the three helpers into this fixture and deleting them from the other one, since keeping two copies would let them drift apart. MakeManyFiles stays with raw open/close instead of Qt file classes, because creating 100 000 files that way takes seconds. Names follow item%06d.txt, which keeps them in order and fixed width.

Settle runs QApplication::processEvents 20 times, so I need to include QApplication here. MakeManyFiles needs cstdio for snprintf and string for the path. fcntl and unistd are already included. The ASSERT_GE on the file descriptor fails the test at the first file that can't be created and stops the loop, so that failure doesn't get buried. Tests that used these helpers from the other fixture should still compile, but that needs checking, probably by seeing whether that fixture derives from this one.